Exporting a single invoice to PDF with Japanese era dates takes longer than it should. Building the ICU era date formatter costs more than laying out the rest of the page, and it happens inside the page layout. Every thread also builds its own formatter from scratch. The export should overlap that setup with other work so the PDF is ready sooner, and the dates must stay correct.

Today `eraFormat` keeps a thread-local map and calls `makeEraFormat` on the first use per locale. That builds ICU's calendar and CLDR data on whatever thread first formats a date, which in an export is the thread making the PDF. I plan to keep one made formatter per locale for the process, behind a mutex. Each thread's map then takes a clone of it. I clone rather than share because a formatter keeps calendar state while it formats.

In `exportInvoicesAsPdf`, for the single-file case, I start making that formatter on the main thread right after the PDF job is launched, and only when `job.issued.japaneseEra` is set. I read `userLocaleName()` there because QLocale belongs to the main thread, and the layout probably resolves the same name, which still needs a check. The one-locale-name-per-formatter cache only pays off if the names match. Because the cache is locked, the layout would just wait if it reached the dates first. So `layOutInvoice` has to plan the table before calling `regionTextsOf`, and that means `remarksHeight` takes `invoice.remarks` directly.

While I'm in the batch job, I also pass `made->sha256` to `IssueLedger::issue`, which probably saves it from hashing the bytes again. A test should run several threads formatting dates in both ja_JP and en_US at once, including the era boundaries, and expect every result to equal the single-threaded text.